When a run's range codes do not map cleanly onto ranges, the recorder loses what the card actually reported. The JSON report names the card and the channel ranges only once the ranges are settled, so a run that stops on an unknown code leaves no record of which card answered or which codes it gave. A code that the panel shows as stopped (4 shows as 255, stop) becomes indistinguishable from a real stop. The report's statistics also carry more digits than the CSV. I want the card's own code kept for every channel, in both the report and the printed summary. Any code with no range should be noted, the card recorded as soon as it is chosen, and the statistics written with the CSV's digits.

Today `recordOfRun` fills the record's card and `positions` only under `if (checks_)`, that is, only after the card was chosen and its ranges settled. `RunRecord` holds `positions` as an optional that is empty when the ranges were not settled. So whatever the card reported gets translated into positions before it reaches the report, and on an early failure nothing gets through at all. A run that ends because one channel's code matches no range writes a report with no card and no channels. That is exactly the run someone will want to diagnose.

The cause is that the record stores the interpreted form rather than the observed one. Once a code is a position, code 4 shown as stopped and a genuine 255 look the same. So I am replacing `positions` with `codes`, a `RangeCodes` of whatever was read, including a code that has no range. I am also setting `card` whenever `card_.chosen()`, instead of gating on `checks_`. Keeping `positions` and bolting the raw code on only after success would be simpler, but it misses the failure path, which is where the codes matter most.

From those codes the report can give each channel a `rangeCode` and either a range or a null range. It can also add a `note` when the panel substitutes stop for an unknown code, worded "no range has code 4: shown as stopped". The summary should print the code as the panel shows it, with the card's code after it: "CH04    255 : stop           stopped (the card's code 4)". A code the card gives that the panel cannot show at all, such as 7 on channel 6, ends the run with status 1 before the first sample. In that case the summary prints "CH06       7: no range", and the report still lists all eight channels. The report writer and the summary printer both need to follow this, so I will check them against the new record.

Making room for three-digit codes widens the code column. The ordinary summary row moves from "CH00 0: 0V ~ 5V" to "CH00 0: 0V ~ 5V", with the count shifting by two, and the expectation in the failed-read test has to follow. Separately, the report's mean should match the CSV. The test value 1.250305 stands where full precision would give 1.2503052503052503, so the report should probably round statistics to the same six decimals the CSV uses.

The edge cases to hold apart are a genuine stop code 255, an unknown code the panel maps to stop (4), and an unknown code with no mapping (7). The first is ordinary. The second runs normally but must be flagged in both outputs. The third must end the run while still recording the card and every code read. The card being recorded without settled ranges also changes what `card` means: its comment should say a card answered and was chosen.

For the tests, I am adding a fixture helper that reads the report file. It returns an empty object when the file cannot be opened, so a missing report fails on the field checks rather than crashing. The existing report test gains a check that channel 3's mean is exactly 1.250305. A new test sets `driver.codes` across all eight channels and asserts exit 0, channel 4's `rangeCode` and note, and the exact summary line. It then sets channel 6 to 7 and asserts exit 1, card 0, eight channels, channel 6's `rangeCode` 7 with a null range, and the "no range" summary line.